When a batch run deletes stylesheets from books, two cases are not yet pinned down. First, a chapter can point at a deleted stylesheet through an `xml-stylesheet` processing instruction placed after the root element, on the file's last line. That instruction should go along with the line break before it, so the file ends cleanly. Second, a chapter's `<link>` can come from an entity declared in its own DOCTYPE. That link has no bytes of its own to cut, so the book should be left byte-for-byte untouched and reported as "cannot be edited safely, so the stylesheets are kept", the same as other unsafe books.

`MakeLinkedStylesheets` builds pairs of before and after texts for the linked-stylesheet book. The UTF-16 `wide.xhtml` loses a `<link>` to `css/local.css`. The ISO-8859-1 `latin.xhtml` loses a `<link>` to `../Styles/book.css` from its head. `latinRest` ends with `</html>` and no trailing newline. Nothing checks a stylesheet reference that lives outside the head, after the root element. An `xml-stylesheet` instruction on the very last line is the awkward case. It has no line break after it. If only the instruction is removed, the file is left with a dangling line break after `</html>`.

I want the expected result to be exactly `latin + latinRest`. So the before text appends "\n" and the instruction after `latinRest`, and the after text stays as it is. That states the rule directly: an instruction on the last line takes the line break before it, not the one after. I keep the href pointing at `../Styles/book.css` so it refers to a stylesheet that is really deleted. The instruction starts with `<?xml`, so this also checks that the remover does not confuse it with the XML declaration at the top of the file. I'll add a short comment saying what the case is for.

`DeletedStylesheetsLeaveNoItemOrLinkBehind` currently builds `broken.epub` and `referred.epub`. It checks the joined summary details and compares each file's bytes against copies taken before the run. I'll add a third book, `entity.epub`. It starts from `chapter1.xhtml`. I'll replace everything from its `<link` up to `</head>` with a `<meta charset>` and the reference `&css;`. Then I'll swap the plain `<!DOCTYPE html>` for one whose internal subset declares `css` as the same `<link>` markup.

The right outcome here is refusal rather than a clever edit. The link's text lives inside the entity declaration. Deleting the reference would wrongly drop whatever else an entity might carry. Rewriting the declaration would change the DOCTYPE. Either way the tool would be editing something that is not the link itself. So the expected details gain a third line, "entity.epub: OEBPS/Text/chapter1.xhtml cannot be edited safely, so the stylesheets are kept", after the referred line. The order of that line probably follows the order in which the run visits books. I still need to check that this order is stable.

With three books, separate byte variables get clumsy. I'll read every book into an `untouched` map before `StartBatchRun`. After the run I'll loop over the map and compare each file, streaming the book name on failure so a mismatch says which one changed. The existing checks on the `linked` book's entry names stay as they are. While I'm in `MakeLinkedStylesheets`, I'll rewrap the long `wide`, `wideRest` and `latin` literals so each stays within the line width. Their content does not change. In the other source file, the continuation line of the `ContentPatterns` parameter list is misaligned by two spaces. Fixing it is cosmetic only.

The tests should pin down a few things. Removing the trailing instruction restores the exact before-text minus the head link, the instruction and its leading "\n", in ISO-8859-1 bytes. An entity-borne link makes the whole book unchanged on disk rather than half-edited. The summary reports it with the same wording as the other unsafe cases. The production code that finds and removes these references, and that notices links coming from entities, still needs a look. I need to confirm it already behaves this way or adjust it so these expectations hold.